The rate-file open dialog and the general open/save dialog are set up separately, so they can look and behave differently. Both should be set up the same way. The rate-file dialog's name field should also start out holding the file pattern, so users see at once what they are picking.

Today RatendateidialogEinrichten sets DontUseNativeDialog itself, and the comment gives the reason: a platform dialog may match its patterns case-sensitively, while Qt's own dialog follows the filter with CaseSensitive cleared. The other open/save dialog, built in Dienst, does no such setup. I want one shared routine, DateidialogEinrichten, in dialogs/Dateidialog.h, and I call it from both places. It is probably right to move the non-native choice into it, but I still need to check that it keeps that option. Otherwise the case-insensitive matching here is lost. The call has to come before setFilter and setNameFilter so those settings still apply on top.

Next I call selectFile with RATENDATEI_MUSTER so the name field starts with the pattern. In the other dialog I call selectFile(vorschlag) only when vorschlag is non-empty, so an empty proposal doesn't clear the field. A test should pin down that the rate dialog ends up non-native, matches without regard to case, and shows the pattern in the name field.